The report writers' helper that returns a column's heading for an output field is called `Field`, and its percentage-share counterpart is called `ShareOf`. Neither name says what comes back, and `Field` also reads like the `OutputField` enum it takes. The names should describe the result, so column descriptions read clearly, with no change in behaviour.

ReportWriter::Field(OutputField) builds a ColumnHeading from the field's row. It takes the title and tab title for the report kind, the tab place, and whether the field is shown. ShareOf builds the heading for the percentage beside a count or size column. Call sites read like columns.Add(SequenceColumn(..., Field(OutputField::SequenceNo))), which looks as if the field itself is passed, not its heading. I'll rename them to Heading and ShareHeading. That matches the ColumnHeading return type and how the results are used, for example const ColumnHeading name = Heading(OutputField::Name).

This is a pure rename, so the bodies stay the same. Every caller has to follow: AddLeadingColumns in the header, the file and directory-size writers, and GrowthWriter's sequence and computer columns. The flag-binding template Flag<Member>() would still be confusable with the Field family, so I'm probably renaming it to BindFlag too, and every use of it needs updating. There is no behaviour to test. A clean build and unchanged report output across the kinds should confirm that nothing was missed.